The method that runs the last stages of the pyramid build has become too long to follow. In one body it computes means and luminance order, writes the variant images and maps while freeing memory, and finally writes the three Pyramid EMA/EMB/EMC images. I want the variant-and-map writing and the final-image writing to be separate, readable steps. Output files, cancellation points and memory release must stay exactly as they are today, so that later changes to either step can be made and reviewed on their own.

Today the method binds all eight variant references from `em` at the top, EM10 through EM21. It then runs the "means and luminance order" stage. Next comes "variant and map writes": it applies `Lichter` to EM13, EM15, EM16, EM19 and EM21, writes them along with R and the weight plane, and resets `em[2]`, `em[4]`, `em[5]`, `em[7]` and R. It reports `kartenErgebnis`, and it returns early whenever `Abbruch()` is true. Last comes "final images and writes": P, then M5, then C are each multiplied by EM15, get highlights restored, and are saved as EMA, EMB and EMC. Each save runs only if the one before it succeeded. The method has no other problem; it just has too much in one place.

I plan to move the second stage into its own member that takes `em` and `R` by non-const reference, since it resets them, and takes `datum` as a string. It binds only the variants it touches, EM13, EM15, EM16, EM19 and EM21, and sets up its own alias for `d_.arbeitsOrdner`. The two cancellation exits inside it turn into `return false`, and reaching the end returns true. The caller returns when it gets false, which keeps cancellation exactly where it is now. The third stage becomes a void member that takes P, M5, C and EM15 as const `TIEBitmap&`. The caller passes `*P`, `M5`, `C` and `*EM15` because P and EM15 are `BildRef` while M5 and C are plain bitmaps, and inside the dereferences go away. I prefer real parameters to lambdas over captured state, because the dependencies of each stage then show in its signature.

The caller no longer needs EM13 and EM19, so I drop those bindings there. EM16 and EM21 stay because the means stage probably still uses them. There is a trap here. After the helper runs, those references still point into `em`, but the BildRefs they name have been reset. The caller must not touch them afterwards, and only EM15 (`em[3]`) is used later, which is never reset. So passing `*EM15` to the final step stays valid. The nested success chain of EMA, then EMB, then EMC stays as it is, including the `false` argument on the last `SpeichernTiefe`.

A test should check that a full run writes the same variant, map and Pyramid files with the same contents as before. It should check that a cancel during the variant/map stage, at either check, leaves the final images unwritten. It should also check that a failed EMA or EMB save stops the saves that follow it.